Prepara_Imagen finds the picture box for each picture number through a hard-coded switch. The switch reaches into the main screen, the review screen, the zoom window and the creation screen. Pictures of screens not yet wired in (the card editor, the information screens) are silently skipped. Adding a screen means editing that central switch. Each screen should make its own pictures known to the program, so that Prepara_Imagen no longer depends on every screen.

Right now Prepara_Imagen switches on picture_number. It takes Image1/Image2/Image3 from mainScreen(), Image1/Image2 from repasar(), and Image1 from crea_Fiche(). It delegates imageZoom to Ajusta_Imagen, and the default case returns. The size source is main.Image1 only when sizeSourceForPicture yields mainPage1. That pulls four screen headers into one helper. I'll give Program a map from number to a slot holding the PictureBox and an optional function returning a QRect fit area. Each screen registers its boxes once at creation. The zoom window, whose own area is its box, registers a fitArea instead of relying on the fixed FitBox. One box may serve two numbers, as repasar's Image2 does for reviewAnswerBesideText and reviewAnswerAlone. So a reverse lookup returns the lowest number for a box, which is what map iteration order gives.

Prepara_Imagen then looks up the slot and returns when it is missing, as the default case did. It takes the size source from the slot of sizeSourceForPicture(number), falling back to the target box. Tests should pin down several things: unregistered numbers do nothing, and a later registration for the same number replaces the earlier one. pictureNumberOf should return the lowest number for a shared box, and 0 for an unknown one. A registered fitArea should win over the fixed box. The screens' constructors still need to add their registrations.